The connection setup wizard's IPv4 address fields do not behave like the standard address control. Typing "." or filling a field does not move to the next one, pasting a dotted address does not fill all four fields, and a value above 255 is not corrected with a message. The engine can also answer a search or connection after the wizard has closed, and that late callback must not touch the closed wizard; its record still has to be freed. The pages should also get their controls from their layout tables, and the envkey export page needs its key icon.

Today CIpAddressCtrl is four QLineEdits with a simple integer validator (probably the QIntValidator that the implementation includes). Setting and reading text is well defined: empty clears, a non-quad shows 0.0.0.0, blank fields read as 0, and 0.0.0.0 reads as empty. Typing is another matter. Focus never advances, a paste lands in one field, and the validator blocks digits instead of correcting them. I plan to install an eventFilter on the fields. FieldIndex maps the watched object to its position. On "." or a full field, AfterEdit moves on through FocusAt, which takes an atEnd flag so that backspacing into the previous field puts the caret at its end. On a paste shortcut, Paste splits a dotted clipboard text across the fields from the current one. CorrectFields clamps anything over 255 to 255 and reports it only once, even if several fields overflow in one paste. A looser regular-expression validator allows the out-of-range digits to be typed so they can be corrected.

The engine callbacks get a userData pointer, and Deliver probably casts it straight back to the wizard. If the wizard is destroyed while a search is still running, that pointer dangles. Instead of handing over `this`, I give each wizard an integer m_token and pass CallbackToken(). The lookup from token to wizard probably needs a map guarded by a mutex, because callbacks can arrive on engine threads. A token that resolves to no wizard means the record is freed and nothing else happens. I chose a token over a weak pointer because the engine only carries a void*.

The pages currently place their labels and radios with per-file helpers. A protected CWizardPage::Build takes a vector of ControlSpec from DialogLayout.h, so each page describes itself in a table. AddAddress then only positions the control, and its label comes from the table. The export page gains IDC_KEY_ICON 130 for its icon.

Tests should cover several cases. Typing "." and typing three digits both advance focus. Pasting "10.1.2.3" into the first field fills all four. "300" becomes 255 with exactly one message. Destroying the wizard before the box answers leaves nothing dangling, and the record is still freed.